Loading a large question bank takes longer and peaks higher in memory than it should. The row list grows step by step while the file is read, and each growth step relocates every row already loaded. The loaded rows are then converted once more when the table takes them. A big bank should load with each row built once and kept where it lands. The rows produced and the progress reported should stay exactly as they are.

Right now `loadBankRows` hands each block of lines from `readBankLines` to `appendLineRows` and never sizes `rows` up front. For a large bank the vector reallocates again and again, and each time it relocates all the rows it holds. The file size is the one thing that tells me in advance how big the result will be. So when the first non-empty block arrives, I reserve an estimate. I take the average line length from the span running from the start of the first view to the end of the last, add `lineEnd` for the separator, divide the file size by that, and add a quarter as margin plus the block's own line count. This assumes the views in a block sit next to each other in one buffer, and I still need to check that `readBankLines` guarantees it. I prefer this to a separate counting pass, which would read the whole file twice.

Some edge cases need care. An unreadable size yields at least the first block's count. Rows can be fewer than lines. If the first block produces no rows, the reserve simply runs again on the next one, and that is harmless. On the table side, `QuestionTable` should store `QuestionRow` directly and take over the whole vector when it is empty, with columns mapped through member pointers. Tests should confirm that the loaded rows are identical across small block sizes, an empty file and a file without a final newline. They should also check `appendRows` into both an empty table and a filled one.